The reconcile step no longer provides default arguments, so the fuzz harness has to hand it the working table, the built-in rows and a left-out counter explicitly instead of leaning on the shared global table. The harness's overflow check also expects a negative return that the documented contract never produces, so a full table is not handled the way the contract describes. Meanwhile several test files keep their own copies of the file-reading and folder-listing helpers. The harness should follow the explicit, table-passing API, judge overflow from the left-out count, and share those helpers.

Right now the fuzz entry point resets the global ExistingReaders, loads the plist into it, lists it and calls UpdateHalvoReaderToExisting() with no arguments. It treats a negative return as "the table overflowed", asserts n + 12 > MAX_READERS in that case, and returns early on any result that is not positive. The header says the function returns the number of missing rows, 0 to 12, and never fails. A negative value therefore cannot happen, and the overflow branch never runs. Once the defaults are gone from the declaration, the zero-argument call stops compiling anyway, so the harness has to change.

I'll give the harness its own file-scope ReaderEntry array of READER_SLOTS entries, the way the command-line driver holds a table, and pass it everywhere. That covers ResetReaderTable, FillExistingReaders, CountReaders, ListReaders, UpdateHalvoReaderToExisting (with HalvoReaders and a left_out counter) and WriteNewPList. I'm assuming ListReaders and WriteNewPList now take the table as their last parameter, and I should confirm those signatures before building. CheckRewrite compares the appended rows against the global table directly, so it should read this array too, not the global. A reasonable alternative would be to keep using the global and just fill in the arguments. But the point of dropping the defaults is that nobody reaches for shared state implicitly, and the fuzzer should exercise the same path as the driver.

For overflow, the new rule is: if left_out is positive, the table must really have been too small, so I require n + appended > MAX_READERS. In that case, and also when nothing was missing, I return before writing. This matters because CheckRewrite requires the reloaded count to equal n + appended. If some rows were reported but left out, that equality would be wrong, so a partial append must never reach the write-and-compare step. The earlier bound of n + 12 was also looser than needed, since appended is the exact number of missing rows.

The second strand is the duplicated helpers. The harness has its own Slurp, which stops the run when the file cannot be opened, and its own Entries over the global Folder, which filters only "." and "..". I'll use the shared versions from the test utility header instead, which take a folder argument and keep the dirent include there. Their behaviour differs, though. The shared Slurp returns "<missing>" instead of failing. That means an input whose bytes are exactly "<missing>" would compare equal to a file that had vanished in the failed-load branch. That is an unlikely case but worth a note. The shared Entries returns nothing for an unreadable folder and skips every name that starts with a dot. I need to check whether any file the writer leaves behind, such as a temporary or backup name, begins with a dot. If one does, Reset and RemoveFolder would no longer unlink it, and the rmdir would fail. Pulling in that header also brings in gtest, so the fuzz build needs to link or at least find it.

The safety-net test file drops its own copies of these helpers as well. Its "WalksThatDisagree" case goes away too, because the writer now counts readers with CountReaders instead of walking to the first VID of END_MARKER, so the two walks can no longer differ.

What the fuzz run should pin down: a failed load leaves the file byte-identical and only "Info.plist" in the folder; a loaded table has an end marker at index n within MAX_READERS; left_out is positive only when n + appended exceeds MAX_READERS; and a full rewrite reloads to exactly the loaded rows followed by the appended ones, with no CR and a trailing newline. The replay runner should then pass over the kept inputs unchanged.